The drawing tests still reach for the old scattered globals: the level map, the ship and the flow state, a spawn point, and header locations under app/ and render/. Game state is being gathered into one place with the level map living with the game code, and the picture reader is losing its dependency on the renderer. The tests need to follow that layout and keep checking the same behaviour: the scene loads a real level, the ship is drawn where it is, and picture bytes come out as the expected texels.

Today this test file includes app/frame.h, app/keys.h and render/levelmap.h. It drives the scene through free-standing globals. load_scene asserts that level.pixels is not null, then copies spawn_point into ship.pos and flow.text_anchor. The ship test projects ship.pos to the screen. The texture test calls load_texture from the picture header with a file of bytes. In the other files the level map moves under game/, its pixels become a vector, and the test helpers already address game.level. The picture module now only reads bytes. load_texture becomes a static helper inside the asset loader, so this test can no longer call it.

I rewrite each access to match. The non-null check on the pixel pointer becomes a check that the pixel vector is not empty, which keeps the same meaning: startup actually loaded a level. The spawn copy and the ship projection go through game.ship and game.flow. The spawn constant now comes from the tuning header and is spelled SPAWN_POINT. For the texture test, I could re-export a helper only for tests. Instead I compose the two public steps myself: read_picture on the file, then upload_texture with its data. That keeps picture.h free of render code, and the test then checks exactly what the loader does. The includes switch to game/flow.h, game/levelmap.h, game/state.h, game/tuning.h and platform/platform.h. The app headers go away, though I still need to confirm nothing else here relies on them.

The assertions themselves stay the same. The scene must load a non-empty level. The ship must land where its projected position says. The first texel from bytes 10, 20, 30 must still read red 30.